The converter always writes the 44-byte canonical header and copies every WX byte after the last frame. When an input's data ends early, the frame loop reports it straight away, before the header can be settled over the frames already written. We want the output planned from the two input descriptions, so that large or non-canonical pairs can get a fitting header and the right trailing chunks. When an input ends early, the header should be settled first and the failure reported after. The unit-level tests must keep proving byte-identical results.

Today these tests include the writer header and drive it through two calls. `interleaveFrames` takes the two counts and `c.half` as a span. `copyWxTail` then copies whatever is left of WX. The tests check that what the inputs have fetched afterwards matches the one-request-at-a-time bytes: the last five YZ bytes remain. They also check that the tail copy keeps going through later fetches, so `fetchMore(1)` is false at the end. I am splitting the writer into a frame loop and a tail copy. The loop now only moves frames. It returns a `FrameRun` and reports nothing itself, and the driver decides when to settle the header and fail. The tail copy is driven by an output plan, so the same code can write every byte after the frames, listed chunks, streamed chunks or nothing.

So the tests switch to the two new headers. They copy `c.half` into a `FrameHalf` by filling `slots` and bumping `count`. That assumes the case's items fit the slot capacity, which I should keep in mind. They call `moveFrames`, and since both inputs hold whole frames here, they assert that `run.frames` equals the requested count. Both tail calls use a plan whose tail source is `everyByte`, the canonical behaviour the old `copyWxTail` had. The first test passes `run.frames` to `writeTail`; the second passes 0, since it moves no frames and only reads. The existing byte expectations stay as they are; that sameness is the point of the tests.